The CheckScriptLines tests do not match the project's automatic code formatter. Several Check(Lines({...})) calls wrap their string literals differently from what the formatter produces, and the trailing comments that mark script line numbers sit at inconsistent columns. Running the formatter therefore rewrites this file. That adds noise to unrelated edits and probably trips any format check. I want the file to come out unchanged after a formatter run, with every script line and every expectation left exactly as it is, so the tests keep checking the same things.

Today the tests build their scripts with hand-wrapped initializer lists. ASoundScriptPasses keeps the start of the Lines({...}) argument on the Check( line and aligns the continuation lines under its first element. TriggersThatNeverFireOrLeadNowhere and BadEnemyLinesAndTyposAreReportedWithTheirLine pad their trailing comments, such as "// 3-4", "// 6: side 3" and "// 9: not the scene line", to columns the formatter does not pick. None of this changes how the tests behave. It is just the layout a human chose, which differs from the formatter's output, so every formatter run produces a diff in this file.

I'll make the file match the formatter exactly rather than hand-tweak a few lines or turn formatting off around these blocks. Off/on guards would hide these tests from future formatting and leave stale layout behind. Hand-tweaking risks landing on something the formatter still disagrees with. So for ASoundScriptPasses I let Check( break first and pack Lines({...}) onto filled lines within the column limit. In the trigger test, "*100" and its enemy line join the first row. Trailing comments on consecutive commented lines of similar length get aligned together, and a much longer line starts a new column. In the typo test, "scene;" and " *30" form their own shorter-aligned group because the uncommented "*20" line breaks the run.

The risky part is the string literals, especially " *30", whose leading blank is the whole point of the line-10 check. The Japanese names also have to stay byte-identical. Any change to a literal or to their order would shift script line numbers and quietly break the HasLine expectations for lines 4, 5, 6, 9 and 10, as well as the EXPECT_EQ of 5 errors. The numbered comments also have to stay next to the literals they describe. I also need to keep the element order when rows get reflowed. For example, "*0" and ":警告:none;" are now packed onto one line after "scene".

No other code needs to change. Since no logic moves, I add no new test. The proof is that the existing tests still pass with the same error counts, and that a second formatter run on this file produces no changes.